The help for number options does not say which values each option accepts. The engine already refuses some values. For example, one option takes only "0 or more". The help never says so, so a user finds out only when a run is refused. The only exception is "chars-per-line", whose hand-written help says "not 0". The help text should name the allowed values for every number option, next to the default in the same parentheses, as in "(0 or more, default 1)". The wording should come from the engine's own policy, so it cannot drift from what the engine actually enforces.

In this file, refusalOf(entry, value) checks entry.field against the list of edge-only fields (form, lineEnds, standard, opencc, quoteStyle and the others). If the field matches one of them, it returns an empty refusal. Otherwise it casts the field to a RunOptions member pointer and asks quillon::refusalOf. The engine is about to gain quillon::allowedValuesOf(option), which gives the same rule as text, and the help needs that text per table entry. The new allowedValuesOf(entry) needs the same "is this the engine's field?" test that refusalOf already makes.

Copying the edge-field loop would leave two lists that must stay in step. Instead I'll move the loop into an anonymous-namespace helper, engineFieldOf. It returns an optional RunOptions member pointer, or nullopt for the edge's own options. refusalOf and allowedValuesOf then become thin wrappers that forward to quillon or return an empty string_view. The helper has to sit before the closing of the anonymous namespace, next to kOptions. The static_cast is only valid for non-edge fields, so it stays behind that check as before. Edge options correctly get empty text, because the engine's policy does not judge them.

Because the range will now print automatically, the hand-written "not 0" in the chars-per-line help would repeat it, so I'll drop it. The help side builds a valueNote from the allowed values and the default. optionLine has to keep the whole note unbroken, so every space in it, not just one, becomes the placeholder. valueNote calls allowedValuesOf only for Number entries. Tests should check three things: that a refused engine option such as chars-per-line shows its range in help, that an edge option yields empty text, and that a note wider than the remaining space wraps as one piece.